The probe tool can only take one-off measurements (connect, sweep, load, and so on) that end after a run. We want a long-running mode that measures every target continuously and exposes the figures for Prometheus to scrape. Users also need to find it, with its options, in the usage text.

PrintProbeUsage writes one fixed block of text that lists each mode with a one-line description, then the options grouped by mode, then the exit status line. A new monitor mode only becomes discoverable if it is listed there too. I'm adding it after load, keeping the same indentation and column alignment. It also needs its own options section, placed after the load options (the --wait and --plot lines) and before the exit status. The heading notes that the mode runs until stopped, and it gives the invocation form, because targets can come from the command line as hosts or from a file.

Two options need documenting. The first is --config, a YAML file of targets and streams that is read again on SIGHUP. The second is --listen, whose default :19007 goes in brackets like the other defaults. The argument parser, the SIGHUP handling and the /metrics server have to match this text, and I still need to check them. Any test that snapshots the usage output will need updating. Such a test should pin that monitor is listed and that the --listen default reads :19007.